Lake pumps read from the LAKE_PUMP file draw water out of channel lakes, but the event mass balance does not know about them. Each event's budget counts rain, sources, sinks, evaporation and the overland pumps, yet the volume the lake pumps take is missing from it. So every event with active lake pumps reports a balance error roughly the size of the pumped volume, which hides real errors and misleads users. The event balance should count lake pumping as an outflow, in both balance forms, so that pumped water no longer shows up as error.

The event books take a snapshot of several run-long counters when an event opens, such as start_ov_pumped from ms.overland.ov_pump_volume_total. When the event finishes, finish_event_balance subtracts each snapshot from the current counter to get the event's share. close_event_balance then sums the outflows in one of two forms. One form divides (in minus out) by the rain input. The other subtracts the outflows and final stores from a numerator and divides by d. The channel state now keeps lake_pump_volume_total, the run's pumped volume in m3. Nothing here looks at it, so lake pumping drops out of the event balance entirely.

I'll follow the overland pump pattern exactly. I'll snapshot start_lake_pumped in open_event_books, set event_vol_lake_pumped to the current total minus that snapshot in finish_event_balance, and count it as an outflow in both branches of close_event_balance: added to event_mass_out and subtracted from n. A snapshot difference is better than a per-event accumulator reset in the pump code. It keeps the pumps unaware of the event bookkeeping, and it matches how the overland pump and source counters here work. The run totals and the perennial lake balance get the same term on their side. The budget printout lists the lake pumping line only when ms.channel.lake_pumps is non-empty. Without pumps the total stays 0, so the event volume is 0 and the balance is unchanged.

One thing still needs a look: I need to confirm that lake_pump_volume_total only ever grows. read_lake_pumps resets it to 0 when the pump file is read, and a reset partway through a run would make the difference negative. A test should run an event with a constant-rate lake pump and pin down two things. First, event_vol_lake_pumped should equal the pumped volume. Second, the event balance error should match the run without the pump correction, minus that volume. It should also check both balance forms and a case with no pumps.